Parts of the source are laid out by hand, and the layout drifts from what the project's formatter would produce. In this header, the concept's requires-expression and two long PrintLine calls differ from formatter output, and the test files have the same problem. The sources should match the formatter's output exactly, so that running it is a no-op and future diffs carry only real changes.

Two things in this header differ from the formatter's output. In the ReportPrinter concept, the opening brace of the requires-expression sits on the same line as the parameter list, but the formatter wants it on a line of its own. In PrintReport, the "Porcentagem da Tela…" and "Distância Focal…" PrintLine calls are broken across two lines. The other wrapped calls there, such as "Distância da Camera/Lente", need to stay as they are. I'll confirm this by running the formatter and not by judging widths by eye. This is purely whitespace: tokens, string literals and call order do not change, so the printed page is the same.

I am not hand-editing toward some style guess. I reformat every touched file with the project's configuration. That same run reflows the tests: split adjacent string literals, realigned case tables, two spaces before trailing comments, a repacked ostream chain. The PrintReport worked-example test already compares the exact lines and emphasis flags, so it should keep passing and will show that the output is unchanged. A formatter check in CI would stop the drift from coming back, but whether one exists still needs a look.